On the marking panel, the reference buttons and the rubricator button do nothing useful. "Ссылки" and "Ссылки списком", and the parsed-reference button, only pop up a message that the command is not available in this version. The rubricator button does the same. Users need these to work. A reference taken from the clipboard should be stored, either at once as formatted text or after being checked in the reference dialog. A reference list should be parsed and shown for review. The rubricator should open on the article's current "Рубрики" and replace them with the user's choice.

Today sbLinkMouseUp, sbLinkAvtoMouseUp and sbLinkListMouseUp all end in NotAvailableYet with the button's caption. The second and third do so only when clipboardHasText() is true. Afterwards each restores focus to SourceWnd. sbRubricatorClick saves the focus source and then reports the same message. PutRubrics already exists and already replaces the "Рубрики" field, or removes it when the choice is empty. The rubricator only has to feed it. The reference and list dialogs live in UnitLink and UnitLinkList, and the rubricator in UnitRubricator, so I include those headers.

For the direct reference button I clear FormLink's RE_Link and paste into it. I paste plain text when TextOnly is 1 and formatted text otherwise. When SourceKind is 0 I strip style garbage the way TFormEdit::RemoveStyleGarbage does elsewhere. Then I let the dialog's own bbSaveLinkBlokClick store the block, so the saving logic is not duplicated here. The parsed variant simply shows FormLink modally, and the list variant calls ParseLinkList before showing FormLinkList. In both paths that use FormLink, EditNode is reset to nullptr, so the dialog creates a new reference and does not overwrite one it was last editing. The clipboard check stays on the two dialog paths. The focus restore stays at the end of every handler. Sender becomes unused in two handlers, so I drop the parameter name.

The rubricator needs care with lifetimes. I hand it the current field through FindNode(nullptr, kRubrics, false), which may be null when the article has no rubrics. I also clear RubricNode right after the modal returns, before calling PutRubrics. PutRubrics deletes the old field node, and the dialog must not hold a dangling pointer to it. Only on mrOk do I pass SelectedRubrics(). Cancelling leaves the field untouched.

Elsewhere the NotAvailableYet overload that takes a list of actions is no longer needed once the tree and month commands are wired, so it goes. The existing tests that expect the "not available" messages for "Рубрикатор", "Ссылки" and "Ссылки списком" have to be removed. New tests should check three things. Cancelling the rubricator keeps "Рубрики". OK replaces them with the dialog's selection. The direct reference button adds a reference node built from the clipboard text.